All user-facing message helpers live in one shared header in core, so every recorder, audio and catalogue source pulls in every module's texts. Their naming is also mixed: recorder and audio helpers are PascalCase, while others such as the catalogue ones are camelCase. I want each module to own its own message texts and all helpers to follow one camelCase convention. Message wording and error behaviour must not change.

Right now the WAV writer includes core/UserTexts.h and reports failures through RecorderTexts::FilenameMissing, TooLarge and CannotWrite. The same single header serves MarginFile, WriteTrackFiles, modPlayWave and Favorites, and it carries a generic ZapitTexts::cannotReadBecause next to module-specific namespaces. Every edit to any message therefore recompiles unrelated modules. The casing split, with RecorderTexts and AudioTexts in PascalCase and CatalogueTexts::cannotWrite in camelCase, makes call sites look inconsistent.

I am moving each namespace into a header owned by its module: recorder, audio, catalogue, plus a core one for the generic read error. I am also renaming the functions to camelCase. I could keep one header and only fix the names, but that would leave the coupling in place. In this file the calls become filenameMissing, tooLarge and cannotWrite, with the same arguments (name, path, errorString) as before. WriteWavHeader still reports tooLarge when dataLength is negative or above MaxWavDataBytes. The catalogue header is probably needed here too, since WriteTrackFiles uses CatalogueTexts::cannotWrite for open failures. I still need to check where this file uses it.

Every caller has to move in the same step: MarginFile, WriteTrackFiles, modPlayWave and Favorites, and any other includer of the old header, which I still need to search for. That includes ZapitTexts::cannotReadBecause becoming CoreTexts::cannotReadBecause. The old header should go away so no stale names survive. Tests should pin that each error path returns the same string as before, for example a null device, an oversized length and a failed commit.